Several test benches each define their own Monitor struct. Every copy repeats the same setup: a temporary settings folder, a net file pointing at the database, a FakeMachine, the ProgramWindows, and accessors for the Base and Main forms. Because this boilerplate is duplicated, any change to how the program is brought up has to be made in each copy. I want one shared way to start a monitor on a database. Each test should keep only what is specific to it, such as the extra files it writes into the settings folder, and the behaviour of every test should stay the same.

In this bench, Monitor currently sets state.settingsFolder to the temp dir and calls writeNetFile. It then writes a Section.txt listing sections 1 to 5 into that folder and only after that constructs ProgramWindows with machine.platform(). The other benches follow the same pattern without the section file. I'll move dir, state, machine, windows and the base(), main() and polling() accessors into a shared MonitorRig base. This bench's Monitor then derives from it. The ordering is the subtle part. Section.txt has to exist before ProgramWindows is built, since the program probably reads it during construction. Because base-class construction finishes before the derived constructor body runs, writing the file in the body would be too late. So the rig needs a hook that runs against the settings folder after the net file is written and before the windows are created. I pass a lambda for that hook, and the others use the default.

The rest of this constructor stays as it is: stopping TimerHot and IdleTimer and watching the panel grids. The paints member stays in the derived struct. Other benches that call windows->forms().Polling switch to polling(), and those that alias machine.dialogs still need machine to be accessible in the base. A test should confirm that this bench still serves all five sections, which shows the file lands before construction, and that every converted bench builds and behaves as it did before.